When someone lists an item's stored versions and then something else rewrites the store, reading those listed versions can fail. Examples are a save while the watcher runs, an archive in progress, or removing one version. A save can re-encode an older whole record, and a removal can re-base a delta, and each time the old record file is unlinked. A version object obtained before that still points at the old name, so it is no longer reported as local and does not open. Versions listed earlier should keep reading their contents, with or without a reading session.

Right now `FileVersion::openContents` opens a whole version directly by its stored record name through `StoreLayout::openStoredFile`. If that fails, the result is final. Delta versions resolve their record through the index and open the chain. `hasLocalContents` asks the index for deltas and, for whole versions, tries to open the file. A version's `m_storedAt` is a snapshot taken when the list was made. An add, compaction or thinning that stores the same contents under a new record name and unlinks the old file leaves that snapshot pointing at nothing. The index still knows the version by document and file, so it has the current record.

My plan is a fallback, not a fresh listing. When the direct open fails with ENOENT, or the snapshotted delta record cannot be resolved or opened, I look the version up again by its document uuid and file, and read whatever record the index names now, but only if that name differs from the snapshot. `StoredRecords` can only look up by document row id, so it needs an overload that maps the uuid to the row id first. It should report when the document is gone. The fast path for whole versions stays as it is: if the listed file is still there, no index is opened. Errors other than ENOENT keep being returned unchanged. If nothing opens, errno is still set to EIO. `hasLocalContents` gets the same order: check the listed whole file, then the snapshotted delta record, then the moved one. Session and non-session paths share one index choice.

The test should pin two cases. First, save twice so the newer revision is whole, save again, and assert its old file is gone. Second, delete the middle version so the oldest record gets a new name. In both cases the pre-listed version must report local and read back the exact contents, both without a session and through a `ReadingSession`.